Animation frames that wrap another frame, such as the rect frame, hold and free the wrapped frame by hand. The rest of the graphics code has the same pattern. Ownership should be clear from the types and freed automatically, so leaks and double deletes are hard to introduce.

CFrameRect keeps its wrapped frame in a raw IAnimationFrame* myWrapped, and GetWrapped hands that pointer out directly. The class owns that frame, so the source file probably deletes it in the destructor and may set it to nullptr in a default constructor. CFrameSound, CAnimation and CFrameFactory have the same kind of manual cleanup. I am moving them all to std::unique_ptr together. For CFrameRect I'll hold myWrapped as std::unique_ptr<IAnimationFrame>. GetWrapped returns myWrapped.get(), so its signature and its callers stay the same. The header needs <memory>.

The source file still needs a look. I expect the explicit delete to go and the destructor to become default. Any nullptr initialiser becomes redundant. A constructor that takes a raw IAnimationFrame* can still direct-initialise the unique_ptr, so that ownership hand-off keeps its shape. Because of the member, CFrameRect can no longer be copied. A copy would previously have led to a double delete, so any code that copies a CFrameRect has to be checked. A test should check that the wrapped frame is destroyed exactly once when the CFrameRect goes away. It should also check that GetWrapped returns the pointer that was passed in, and that a CFrameRect with a null wrapped frame is destroyed cleanly.